The plan export writes the sweep's file name into JSON. Names that are not well-formed UTF-8 probably reach the output as raw bytes today. Examples are Latin-1 names, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. That makes the JSON invalid for strict parsers. Each byte that is not part of well-formed UTF-8 should instead come out as U+FFFD. Valid multi-byte text, including 4-byte characters, must pass through unchanged.

The existing JsonEscapesTheFileName test covers quotes, control characters written as \u escapes, and UTF-8 plus DEL passed through as they are. Nothing checks what happens to bytes that are not valid UTF-8, and the escaper probably copies every byte at or above 0x7f straight through. I want the escaper to check each sequence as it goes. A well-formed sequence is copied whole. Every byte that does not belong to one becomes U+FFFD. I choose one replacement per byte rather than one per broken sequence because it is simpler to state and predictable. A cut-off \xE2\x80 gives two replacements, and the surrogate \xED\xA0\x80 gives three.

The edge cases need care. There is a lead byte at the very end of the string. There are overlong encodings, where \xC0 and the \xE0\x80 pair must be refused. There are surrogates from \xED\xA0 onward, values past U+10FFFF starting at \xF4\x90, and bytes such as \xFF that can never appear. The test also needs a positive case: a 4-byte emoji and the last code point \xF4\x8F\xBF\xBF must survive untouched, so the bounds are shown to be exact. I add all of these to the same table-driven test, and I will have to write the validation in the escaper to match.